When the counter does not acknowledge a gauge zeroing and the operator answers No to give up, ev16p_zero still reports success. Callers then display and log a zero that never happened. The call should return -1 in that case, so the caller knows no zero took place.

Right now ev16p_zero calls command_ack with the CR command, the CH command and the "Zero gages" prompt, ignores what it returns, and always gives back 2 once gauge_checks passes. So a counter that answers "CR01 ERR", and an operator who declines the retry, produce the same result as a clean zero. I'll check command_ack's return and return -1 when it is nonzero. That matches the -1 the function already returns for a failed gauge_checks, so callers need only one failure test. Swallowing the error inside command_ack would be wrong: the caller is the one that decides whether to show or log the zero.

The test brings up a counter, expects "CR01" answered by "CR01 ERR", and answers the confirm with No. It then asserts that ev16p_zero(id, 1) returns -1 and that the only confirm shown is "Zero gages" with code 0. That pins down both the failure value and the single prompt. Callers of ev16p_zero probably still need checking, to make sure they treat -1 as "nothing was zeroed".